Image commands keep their resources in one app-wide table, so a page can see image rids made by other web views, and its images do not follow its web view. Each page's images should live in that web view's own table, both when created and when later read. A call from an unknown web view should fail with an error.

Right now make_image_on_worker captures app.manager().resourceTable for the worker lambda, and image_argument looks up rids in that same global table. So a page can read any page's images by rid, and lifetimes are not tied to the web view. The other groups (resources_close, the updater's find_update and check) are moving to page_resources(app, call). That helper finds the calling web view by label, returns kWebviewNotFound if it is gone, and otherwise returns webview->resources(). The image group should go the same way.

In make_image_on_worker I need to resolve the table before std::move(call) into the shared Invoke, because call is unusable after the move. The table is then moved into the lambda capture. Resolving it up front, on the calling thread, means a missing web view fails at once instead of after decoding. image_argument resolves the table the same way before get_as<ImageResource>. Tests should cover three things: an image created in one web view is not found by rid from another web view; image_rgba and the related readers still work within the same page; and a call whose web view label is unknown returns the not-found error.